When a film file is cut shorter while it plays, the player does not handle it well. Frames past the new end are read anyway, the problem shows only on the status line, and play goes on. Indexing also keeps going on lines it buffered before the cut. A frame height the film never fills (for example `--lines 1000` on a 20-line file) still yields one padded frame. The wanted behaviour is that the player stops with a clear reason and a failing exit code. The reason should name the new size and the frame or read position affected. A film with no whole frame should give no frames and say why.

Right now the line-based film reader takes the file size once, with a stat on the path at open, and never looks at it again. ReadFrame seeks to the indexed offset and reads the frame's lines. If that fails, the frame comes back with a problem string. The player keeps that string in m_frameProblem, shows it as the status message, and carries on. Indexing reads forward in slices from its own stream. If the file is truncated under it, lines it has already buffered can lie past the new end, and it may still index frames that no longer exist.

I want the reader to look at the real size at the moments that matter. Re-stat'ing the path would follow whatever now sits at that name. So I will keep a descriptor open from open time and fstat it, treating only a regular file as having a size. I will open it non-blocking, because if the path has become a FIFO the open must not hang waiting for a writer. Index checks the size before each slice and again when it reaches end of file. If the size is below the read position, Index records an index problem ("the file shrank to N bytes while it was read") and marks the film all-known, so the film ends there. ReadFrame compares the size with the frame's start, and with its end where that end is known. It then reports either "frame K starts at byte S" or "frame K ends at byte E". The end of a frame is the next frame's offset. For the last frame it is the recorded end of indexing, and only when indexing finished without a problem.

On the player side, a frame problem can no longer just sit in the status line, because nothing sensible can be drawn. LoadFrame should take the problem as the loop's failure and stop. Run should leave the loop, exit with code 1, and hand the reason out through RunPlayer, which gains an out-parameter for it. I also need to deal with a film that ends early because its index stopped on a problem. With loop on, going back to frame 0 would hide the problem. So playback should finish at the end even when looping, and the loop takes the index problem as the failure. A playback test should pin that down with an in-memory film that has an index problem set.

For the height case, the format readers probably need to stop padding a lone partial frame when no whole frame exists. Instead they should give zero frames and an index problem that quotes the line count and the `--lines` value. A short last frame after whole ones should still be padded. That logic needs checking in the fixed and count readers.

The edge cases I care about are these. A frame can start wholly past the new end, or be cut by it. The last frame can be cut, where its end comes from the index end rather than a next offset. The file can be emptied to 0 bytes. A file with no final newline can still count its last line.

In the reader tests I will pull the refusal test's case struct out into a shared SaysCase, so the no-whole-frame test reuses it. That test checks that FramesKnown is 0 and that the exact message matches for the fixed and count formats. A shrink test will open each format, truncate with ::truncate, and check the exact problem text. It also checks that frame 0 still reads whole when the cut frame is a later one. A final test indexes one 64 KiB slice of a large count film, truncates to 1000 bytes, then indexes to the end. It checks that the problem names the shrink and that at most one more frame becomes known.